When two reviewers sign the same design report or Word document at nearly the same time, each one downloads the file, writes its signature, and stores it back. Whichever store happens last replaces the whole file, so the other reviewer's signature is silently lost. What I want is that a signature stored second is written on top of the first, and the first stays. This must hold even when the other store changed only the document's bytes and not its size. If other clients keep replacing the document while it is being signed, signing should stop, show one message, and leave their version in place. A change task's report should be signed and filed with its modification notice only while that notice is unpublished.

Today `SignReport` does everything in one pass. It downloads the report with `DownloadReport`, fills the name, opinion and date cells through `CVQReadTblTool`, serializes the file, and hands it to `StoreSignedDocument` through `SaveSignedDocument`. It then removes the temporary file. `CWordDocSigner::SignDocument` has the same download, mark and store shape, using the bookmark server. Nothing checks whether the stored document changed between the download and the store. So a reviewer whose store lands in that window gets overwritten by a signature made on the older copy.

Each signer should describe only two steps. The first fetches a local copy: it downloads, shows its own message on failure, and returns an empty path. The second signs a given path. I'll move that pair into a `SignedDocumentSteps` and pass it to a shared `SignStoredDocument(FileID, kind, steps)`. That routine can then notice a concurrent store, fetch again and sign again before storing. This is better than adding a check inside each signer, because Word and report signing would otherwise duplicate the retry loop. The sign step must be safe to run more than once on fresh copies. It captures the cells, opinion and values by reference and builds a new tool or server each time. The Word server still has to be released before the store. Removing the temporary file should move into the shared routine.

The change check can't rely on the size column alone. A store that leaves FileSize unchanged but alters the bytes must still trigger a re-sign. The retries need a bound. When another client stores on every round, the test expects three rounds, the message "工作文档：W-1 已被其他用户更换，本次没有存储签名后的文档。", a return of 0, and the other client's content kept. The tests should use a hook that runs while signing to cover these cases: a size change, a bytes-only change, and the endless-replacement case. They should also cover a change task's notice being published, deleted or sent to review while its report is being signed.